If the server ends the session that holds an advisory lock (a terminated backend, or an idle-session timeout the database sets), a program guarded by that lock does not notice. It keeps committing work as though it were still the only writer, even after another session has taken the lock. Commits that depend on the lock should instead be rolled back with a clear lock-lost error. The lock should be retakable once it is free, with only transactions opened after that point committing. Engine sessions should also stop being ended by the database's idle timeouts.

Right now an AdvisoryLock is just a session-level lock on one pooled connection. When the server ends that backend, nothing tells the engine's other connections, and their transactions commit as usual. Two programs can then write at once, which the lock exists to prevent. The sync probes show two ways this happens: an administrator terminates the backend, or the database has an idle_session_timeout and the lock's session sits idle long enough to hit it. pin_session today sets only DateStyle, extra_float_digits and the time zone, so a database-level timeout reaches every session an engine opens, pooled and lock-holding ones included.

I want two things. First, pin_session switches off idle_session_timeout and idle_in_transaction_session_timeout for each session. I use set_config over pg_settings so servers that lack those settings don't fail. Second, the engine gets a commit check it runs before each commit, set by lock.guard(engine). The check asks pg_locks whether the lock's own session still holds both the key and its token. If not, it rolls back and throws LockLost. Checking only whether someone holds the key is not enough, because after a takeover another session holds it and the check would pass. That is why the holder query matches on the pid too. retake() takes the lock again when it is free and returns false when someone else has it. A block opened before retake() captured the old check, so it must still fail. The check therefore has to be a value copied per block, read through commit_check(), not a global flag. I also split ConnectionError out of Error and add connection_error() so callers can tell a lost connection apart from other failures.

Edge cases: pg_terminate_backend returns before the lock is actually released, so the test waits until no granted advisory lock on the key remains. While another session holds the lock, retake() fails and writes keep failing. The admin engine that sets the database timeout must reset it, or later tests inherit it.

The test should pin all of this down. It sets the database timeout to '1h' before the guarded engine connects, then checks that both settings read "0" in that engine's session. Write 1 commits. After the holder is terminated, write 2 throws LockLost. While a separate connection holds the key, retake is false and write 3 throws. After that connection unlocks, retake succeeds with a different holder pid and write 4 commits. A stale check captured before the retake still throws. The table ends up with exactly 1 and 4.